When an effect changes a creature's health, such as an aura that drains or heals the creature it follows, the change is not credited to the items that sent the effect. The creature's AI should credit that harm to those items' decisions, the same way it does for other damage sources.

In EffectCreatures, AdjustHealth receives the slot, the amount, the army and the two source items, item0 and item1. It looks up the creature in g_creatureArray and calls CCreature::AdjustHealth with the amount and the army, but it passes nullptr for the items. The item identities are dropped at that point, so the creature never learns which items caused the change. The fix I want is small: put item0 and item1 into a two-element local array and pass it in place of nullptr. The trailing 1 stays as it is. CCreature::AdjustHealth already takes an item pointer, which suggests it is built to forward sources when it has them. The local array is only read during the call. I still need to confirm that AdjustHealth does not keep the pointer after it returns.

The test should install a recording ICreatureAI. Its ComputeDamageValue returns the change untouched, and its CreditHarm records the two sources it is given. The test calls g_effectWorld->AdjustHealth on a placed creature with -10 and items 7 and 8. It then checks that health drops by exactly 10 and that exactly one credit is recorded, with the pair (7, 8). Whether healing (a positive amount) also reaches CreditHarm depends on CCreature::AdjustHealth, so I won't make claims about it here.